The big-backup generator has two modes today. Its default is a mixed backup of all modes, and "empty" gives a run of Memo registers with no records. Neither one stresses the output forms that write one file per register. I want a third flavour, selected on the command line as "contacts". It should produce a backup of the requested size built from many Contacts registers holding one card each. The end-to-end benchmark can then measure how those per-register forms cope with a very large number of registers and files.

Today main accepts either exactly three arguments or a fourth argument equal to "empty". Anything else prints the usage line and returns 2, which also happens when MEGABYTES is not positive. The "empty" path calls EmptyRegisters, which keeps adding records-less Memo registers until the builder's size reaches the target. It then writes the file and prints a count. Neither path gives one card per Contacts register. In most forms that shape means one output file per register, and also one text column count per register. It is the worst case for forms that open a file per register, and the benchmark wants to time exactly that.

I will follow the EmptyRegisters pattern closely. ContactRegisters loops while builder.Size() is below the target. On each pass it increments the register counter and adds a Contacts register in English holding a single record from RecordOf. I pass the counter as the int argument so the cards probably differ from one another. I will read the fourth argument into a flavour string and test it against both names, so an unknown word still falls into the usage path. The usage text and the header comment both gain "empty|contacts". The new branch returns early just as the empty branch does, and it reports how many registers it made. As with the empty flavour, the loop overshoots the target by at most one register, which is fine.

The benchmark is the consumer. It needs to call this flavour and run the forms that make a file per register, along with JSON Lines. It should leave the workbook out, because a sheet and an open temporary file per register would exhaust file descriptors. A quick check worth doing is to run the generator with a small MEGABYTES value, confirm that the converter reads every register, and confirm it produces one file per register in those forms.